The standalone fuzz driver only knows one built-in way of mutating inputs: a few random byte edits applied straight to the input. Targets cannot supply a mutator of their own the way they can under libFuzzer, so a target such as the archive one cannot steer mutations into structured data like an inflated directory. Its entry fields are therefore rarely reached. The driver should honour a target's custom mutator when one is defined. It should also make the standard libFuzzer-style byte mutator available for such mutators to fall back on. Targets without a custom mutator should keep behaving as they do now.

Today main() mutates in place on the std::vector. It picks 1 to 8 edits from Next(), and each edit replaces a byte, flips a bit, truncates at a random position, or inserts a random byte with vector::insert. Nothing outside main can reach this logic. There is also no hook like libFuzzer's LLVMFuzzerCustomMutator, so a target that wants to decompress, edit and recompress its input has no way in. The archive target wants to do exactly that, and it also wants to call LLVMFuzzerMutate for the actual byte edits and as its fallback. So the driver has to export that symbol with libFuzzer's signature.

I'll pull the edit loop out into an extern "C" LLVMFuzzerMutate(data, size, maxSize) that works on a raw buffer. Truncation becomes a plain size = at. Insertion becomes a memmove of size - at bytes followed by a store, and it happens only while size < maxSize. The loop already stops once size reaches zero. In main I'll grow the vector by 64 bytes of headroom and pass its full length as maxSize. If the weak LLVMFuzzerCustomMutator is non-null, I call it with a seed taken from Next(); otherwise I call LLVMFuzzerMutate. Then I resize the vector to the returned size. I'm keeping the weak-symbol pattern already used for LLVMFuzzerSeedInput rather than inventing a registration scheme, because it matches libFuzzer and lets a target's source build under either driver unchanged.

In the default path the Next() calls come in the same order as before, and at most 8 inserts can never use up 64 bytes of headroom. So the mutation sequence for targets without a custom mutator should stay the same. A test should pin down four things: the custom mutator is actually called when it is defined; its returned size is honoured; insertions never go past maxSize; and a cut at position zero leaves an empty input without further edits reading out of bounds.